The fake driver with an output file behaves like a sound card that another process can hear. Today nothing tells us whether it actually kept up. Blocks can finish after a real card would have needed them, and the listener hears dropouts that nobody reports. The loop also runs at whatever priority the starting thread had, unlike a card's callback thread. I want the driver to notice blocks finished too late and blocks that cost more processor time than they last. It should report both when it disconnects, and run the paced loop as a real card would.

With an output file, the render loop currently sleeps until `due`, advances `due` by `blockTime`, renders, and feeds the disk writer. It catches up when it falls behind, so the file's timing stays correct. It never records that it fell behind, and the thread keeps the priority of whoever started it. After the deadline advances, `due` is already the moment the card asks for the next block, which is when this block must be ready. So comparing steady_clock::now() against `due` after feeding gives "late" for free. Lateness alone does not separate a busy machine or a waiting engine from an engine that truly cannot keep up. For that I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the render and call a block slow when it used more than `blockTime`. Wall-clock render time would lump waiting in with computing, and that is the distinction I want.

The counters are atomics, reset in connect and incremented with relaxed ordering on the loop thread. Getters expose them for tests. disconnect logs one line through ALog::Out after the writer is saved, giving blocks, late and slow. I only count when a writer exists, because the unpaced loop has no deadline. For the same reason only the paced loop raises itself to TimeCritical via the platform priority helper. It sleeps between blocks, while an unpaced loop at that level would take a core for itself.

A test should use a small engine that stalls the third block. Quick 100 ms blocks should show neither count. A 40 ms sleep on 10 ms blocks should count as late but not slow. A 40 ms busy spin should count as both. The disconnect log line should also be checked.